When the clip frame is active and I move its origin, change either axis, pick a new origin in the view, or switch the frame off, the viewport keeps showing the points as they were. I have to force a rebuild by some other means before the cloud follows the frame. The points the object hands out through its position message should also lie where they are drawn. Separately, a clip-frame point set extremely far away, or to NaN or infinity, should simply get no marker, instead of a nonsensical one.

At the moment, `OnParameterChange` on `SparvoObject` handles the scanner parameters and a few others, but not the clip-frame ones. The buckets hold the points already taken into the active clip frame. So editing `kClipFrameOrigin`, `kClipFrameAxis1` or `kClipFrameAxis2`, or turning `kClipOutputs` off, leaves `renderState_.dirty` false. The next draw reuses the old buffers and the visible cloud no longer matches the frame the user set.

The fix belongs in the parameter-change path. I'll add the three frame vectors and `kClipOutputs` as cases that go to one helper, `FollowClipFrameChange`. That helper sets the dirty flag and requests a refresh, but only when the frame actually shapes the buckets. That means the `kClipFrameOff` switch is on and `kClipOutputs` is on. The one exception is when the change is to `kClipOutputs` itself: switching it off also has to rebuild, because the buckets were built with the frame applied. The name `kClipFrameOff` reads oddly against that meaning, so I'll keep the comment explicit.

Marking every frame edit dirty unconditionally would be simpler. But it would throw away buffers when the frame has no effect on the points, and a rebuild of a large cloud isn't cheap. The guard keeps the rebuild to the cases where the result really changes.

The pick is the awkward case. Pressing `kPickClipFrameOrigin` and clicking through `Detect` writes the origin from the handle code, not through a user parameter set. I still need to check that this path ends up in `OnParameterChange`, or that it dirties the state itself. The test should cover the pick alongside the direct edits so that this gap cannot hide.

The second concern is the markers. The handle drawing projects each frame point to screen and floors the result into a circle position. A coordinate like 1e12 projects to a huge screen value, and NaN or infinity has no meaningful screen position at all. Flooring those invites undefined integer conversion and draws circles where there is nothing to see. Points that are non-finite, or whose projection lands far beyond the view, should be skipped. Only the markers of the sensible points stay.

For tests, the first one loops over a table of changes: origin set, first axis set, second axis set, frame switched off, and origin picked. Each entry starts from a fresh surface with `kClipOutputs` true and origin (1, 1, 0). It draws once and asserts the state is clean, then applies the change and expects the dirty flag. After drawing again, it expects the bounding box minimum to differ from before. It then sends `MSG_POINTCLOUD_GETPOSITIONS`, frees the buffer, and checks the box is unchanged within 1e-9, so what the object hands out matches what it drew. Each case labels the failures of its expectations with its name.

The second test sets `kClipFrameOff` false so the axes and markers show. It puts `kClipFrameAxis2` at ±1e12, NaN, +infinity and -infinity in turn. For each it counts circle primitives and expects exactly two, with the point printed on failure. New includes cover `std::function`, `numeric_limits`, the message ids and the vector-buffer helpers.